The est03-report tool can give the EST03 stock report as CSV, PDF, a flat query workbook (--xlsx) or a printout, but there is no way to get a spreadsheet that looks like the printed report. Users want a `--planilha FILE` output that writes the report as its layout prints it: the groups, totals that stay correct when the sheet is filtered, the layout's number and date formats, and outline levels. With `--analitico`, it should also carry a sheet listing every box. It must count as one of the exclusive output choices, and the usage text must describe it.

Today the tool builds an `Options` struct from the command line. `csv`, `pdf`, `xlsx` and the optional `imprimir` queue are its output choices. `Parse` requires exactly one of them, counting `csv` plus the non-empty `pdf` and `xlsx` plus `imprimir.has_value()`. When that count is not 1 it throws a `BadOption` that names the four choices. `Run` then branches on whichever output was chosen. The `--xlsx` branch writes the flat workbook, and nothing produces the layout-shaped workbook users are asking for.

The workbook writer itself lives in the UI layer as `est03::ui::WriteReportWorkbook`. It takes a prepared `report::Report`, a path, and an optional `ListSheet` for the boxes. The report window gets `BoxListSheet()`, which returns nullptr in the synthetic type. I have two obvious options. One is to reuse `--xlsx` with a switch. The other is to route through the window's `exportar_planilha`. I reject the switch because `--xlsx` already means the flat query export, and changing what it writes would surprise anyone scripting it. I reject `exportar_planilha` because it asks before overwriting, shows a wait cursor and message boxes, and offers to open the file. None of that belongs in a command-line run. So the new branch in `Run` calls `WriteReportWorkbook(w.PrepareReport(*opened), Q(o.planilha), w.BoxListSheet())` directly and sets `status = 0`. `PrepareReport` and the PDF path already share the same preparation, so the workbook comes from the same bound bands and computations as the printout.

The option plumbing follows the pattern of `--pdf`. I add `planilha` to `Options` and `"--planilha"` to `kValueOptions`, and copy the value in `Parse`. I also add `!o.planilha.empty()` to the exclusivity count. The error text grows to name `--planilha FILE` alongside the others, still ending with `--imprimir [FILA]`. Both the synopsis line and the option list in `kUsage` need the new entry. The description should say that `--analitico` adds the box sheet, since that is the only way a user learns the second sheet exists.

There are a few edge cases. An empty value such as `--planilha ''` counts as not chosen, the same way an empty `--pdf` does today. In that case the "choose one output" error fires, which is acceptable. In the synthetic type `BoxListSheet()` yields nullptr, so the workbook has just the report sheet. The writer can also raise a file-write error or a `ReportError`. Unlike the `--imprimir` branch, the new branch has no local catch, so those errors go to whatever `Run` does with exceptions around the outputs. I still need to check that this reports them on stderr with a non-zero status, as the `--pdf` branch relies on.

On the test side, the bad-options cases have to follow the new message wording. I should add a case combining `--pdf` with `--planilha` to prove they are exclusive. The expected strings there should be checked against the full message, including the `--imprimir` part.

The main test should run every break from 0 to 16 as a synthetic report. It should also run the analytic report for the breaks that have box lists, which I take to be 0, 4, 14 and 16. Break 11 uses only `tendal` types. A demo plant of its own, built once, keeps this independent of the other tests. For each run the test should check a zero status and empty output. It should then read the workbook back and check the heads above the frozen rows, the autofilter, and that each SUBTOTAL recomputed from its cells matches the value stored with it. In the analytic line report, the box sheet should hold every box the totals count, with the same weight and the box's location.